The test helpers can only build zip archives whose members are stored or deflated, so nothing covers zip members compressed with bzip2 or LZMA. The archive reading appears to be moving away from libarchive to built-in zip and gzip readers. Before that, tests need fixtures made by Python's zipfile with any of the four methods, so every method a real zip can use gets checked. Existing callers that pass a stored/deflated flag must keep working unchanged.

Today the embedded Python maker script picks the zip method with a single ternary: ZIP_STORED when the job is "stored", and ZIP_DEFLATED for anything else. On the C++ side, python_zip takes a bool and turns it into one of those two job names. Asking for bzip2 or LZMA is therefore impossible, and a typo in the job would quietly produce a deflated archive. I'll turn the selection into a dictionary lookup keyed by the job name, covering stored, deflated, bzip2 and lzma. An unknown name then fails with a KeyError instead of falling through to deflate. The job dispatch in the script still checks 'gzip' and 'zeros' first, so those jobs behave as before.

I'd rather not change python_zip's bool signature, because existing tests call it with true or false. So I'll add python_zip_method, which takes the method name as a string, and make python_zip a thin wrapper that passes "deflated" or "stored". The header needs a declaration for it, and the comment describing the script's jobs should name the two new methods. Tests built on this should decode members written with each of the four methods and compare them byte for byte with the input. Python's zipfile needs its bz2 and lzma modules to write these archives, so the test environment probably needs a check that they are available.